The track properties dialog writes mute texts to the grid's mute column that differ from the texts the main window's own mute toggle uses. After Apply, a muted or unmuted row no longer matches the toggle's texts, so it displays inconsistently and may not be recognized. Both should write identical mute texts.

Today ITrackEdit writes "  X  " or five blanks into column 8 when it applies a track's mute state. The main window's grid toggle writes "     X  " or eight blanks for the same column. Any code that compares the cell text against the toggle's muted text probably misreads a row the dialog has written, and the mark sits at a different offset in the cell. I'll change muteOnText and muteOffText to the eight-character pair and update the header comment to match. I won't keep two literal copies in sync. The main window will take its mutedText and unmutedText from ITrackEdit's constants, so there is one definition for both writers.

The existing Apply test hard-codes "  X  " for column 8, so it has to compare against ITrackEdit::muteOnText. That test should check that the dialog's output is exactly the text the grid toggle expects. It should not check a literal spacing.